When a coloured button or a control with a custom text colour is disabled, it still looks enabled. A red standby button (準備完了) that is disabled while a message is open keeps its full red, and a memo with green text keeps its green when disabled. Users cannot tell these controls are unavailable. Disabled controls with custom colours should look as greyed as the style's other disabled controls: faded face, disabled-looking caption.

Today colouredButtonSheet gives a coloured button a style sheet with rules for the normal, pressed and focus states only. A style sheet overrides the style's own greying, so a disabled button keeps its exact colour. setTextColor sets WindowText, Text and ButtonText for every colour group at once, so the Disabled group gets the custom colour too and the style's disabled text colour is lost. I could adjust colours where controls are enabled or disabled, but that spreads the logic across call sites. Fixing both helpers covers every control they touch. In the sheet I add a :disabled rule. It uses a faded version of the colour: same hue, saturation cut to a fifth, value 235. The caption takes QApplication's disabled ButtonText, and the border is lighter. In setTextColor I set only the Active and Inactive groups, so Disabled keeps the style's colour. The system-colour path does not use colouredButtonSheet, so it probably needs no change.

A test should build the case where standby is already disabled while the too-many-winners message is open. It should check that the button's face colour under the message is no longer strong red. It should also check that the memo's Disabled text colour differs from its Active one. The test has to capture the face colour while the message is open, because that is when the button is disabled.